Each frame, the finder measures how the camera's exposure has moved twice over: once to bring the picture back to the exposure the players were learnt in, and again when checking what is held in front of the body against the standing room. Both measurements come from the same picture. The frame should measure the exposure once and reuse it, so less time is spent per frame with no change in what is found.

Right now findMoving calls atExposureOf, which computes exposureGain between the small picture and learnt and divides by it. Later, addHeldBeforeBody calls differFromEmpty against room.standing, and differFromEmpty computes exposureGain again internally. That is a second median over the sparse grid for every frame. exposureGain is also static, so no caller can keep its result. My plan is to make exposureGain public and split differFromEmpty into differAtGain, which takes an already-measured gain, plus a thin differFromEmpty that still measures the gain itself for callers that have none. atExposureOf goes away. findMoving stores the gain in a new RoomState::gain and does the divide itself, and addHeldBeforeBody passes room.gain. While I am in exposureGain, I will reserve the ratio vectors up front, since their size follows from the grid step.

This only holds if the gain measured against learnt is the right gain for room.standing. I believe they are probably the same picture, but I still need to confirm that. There is also an edge case. findMoving returns early without setting room.gain when there is no learnt picture. A default cv::Scalar is all zeros, which would blank the exposed picture. So I have to check that addHeldBeforeBody only runs on frames where the gain was just measured. A test should check that the masks come out the same as before on frames with a changed exposure.